The simulated token library follows the standard exactly, so nothing tests how callers cope with vendors' libraries that depart from it. The tool should let a user switch such known departures on and off by name and list the ones currently on. Mistyped names and words should be rejected as bad input.

The tool today has fault rules and a hang-at-load switch, but the library always behaves to the standard. Real vendor libraries differ: odd DEVINFO sizes, a 64-bit ULONG, name lists without the final empty entry, size reports that leave out the last NUL. I'll add a "quirk NAME on|off" command that takes two arguments and a "quirks" command that prints the quirks that are on, one per line. Both keep their state in the store directory through a separate quirks module, not inside the fault rules, because a quirk is a standing departure and not a triggered failure. The name is parsed first, so an unknown name fails before the word is checked. Input errors go through badInput, and a failed write goes through failed.

The usage text has to list every quirk name. The table-driven bad-input tests should pin three cases. An unknown quirk should give "unknown quirk 'ulong128'". A word other than on or off should give "bad word 'yes' for quirk". A missing word should give "missing argument: quirk NAME on|off", which probably comes from the generic arity check built from the command table's argument text.